When the program sweeps up work left by a copy that has ended, it takes too much and too little. Beside a target, any "<target>.<writer>.<letters>" is taken as the program's own, so a user's file that happens to look like one can be deleted. The engine's write-ahead log and its index (-wal, -shm) are not recognised, so they are left behind when a working file goes. A working folder should be removed only when it is exactly as the program leaves it. Anything else should be left intact, and this user's folders that are left should be reported so they can be told about.

Right now the name parsing in the working-files code knows one engine file, kJournalSuffix ("-journal"). Its kLayer pattern accepts any "\.[A-Za-z]+" after a writer as a suffix the program added, and kWriter allows negative numbers in the writer's numeric fields. So "Ovra.mdb.<writer>.old" parses as an earlier build's working file and gets swept. A working database that SQLite left in WAL mode leaves its -wal and -shm files behind. That is more likely now that a back-up made by another tool can arrive with a write-ahead log, which is the case the restore tests add.

I'll build the patterns from lists instead of loose character classes. The program's own suffixes, kWorkingFileSuffixes, and the engine's suffixes, kEngineFileSuffixes (-journal, -wal, -shm), each go through a small anyOf helper that escapes them into an alternation. kLayer then accepts only the program's suffixes, and writer numbers become plain digits, since workingFolderNameOf and earlier builds wrote them that way. A kAfterTargetName pattern covers one or more own suffixes followed by at most one engine file. A kAnyWorkingName pattern recognises a working file of any target inside a working folder. WorkingName's isJournal becomes isEngineFile. A WorkingFile's cleanup has to take all three engine files with it, then remove its working folder if nothing else is in it.

For whole working folders I want one strict rule, not a list of exceptions. A folder is swept only if it belongs to this user, has mode exactly 0700 with no setgid or other bits, and holds only regular files whose names match a working name, engine files included, with no subfolders. Anything else means a person has touched it or put something there, so the whole folder is left alone. I'd rather leave it than try to pick out the parts that look like ours. Folders of this user that are left this way are collected in untouchedFolders() so the caller can mention them. Another user's folder is simply not ours, so it isn't reported either. Reading the folder's entries needs dirent, and checking the mode needs stat.

That rule means the tests can no longer make working folders with QDir().mkpath, which gives 0755 under a normal umask. The test helper makeFolderOf creates folders with the working prefix at 0700 and forces the mode with chmod. Every place that set up a working folder by hand switches to it, including the restore test that builds nested earlier-build names. That test also writes all the engine files now, not just a journal. Earlier-build names carry the full writer beside the target and can run long. Probably for that reason the tests use an ended program with a one-letter host and no machine id.

The tests should pin down several things. A folder as the program makes it is swept. A folder at 0755 or with setgid is left with its mode and contents intact and is named. So is a folder holding a file the program never writes, a folder holding a subfolder, or a user's folder renamed into the working name. Another user's folder is left and not named; that case is skipped unless the test runs as superuser, since only root can chown. Beside the target, a user's "Ovra.mdb.old", "Ovra.bak.june" and "Ovra.mdb.notes" survive, and so does a writer followed by a suffix that is not the program's. A working file, its -wal, a compacting file's -shm and a nested layer's -journal are swept.

A last test checks that a WorkingFile going out of scope leaves its target's folder with no entries at all, engine files and working folder included. On the restore side, after a good restore from a WAL back-up, no -wal or -shm files and no working entries should remain in the data folder. Both the live database and the before-restore copy should carry the rollback-journal mark.